The AIR record-description header, like the rest of the AIR JSON code, is indented with four spaces and laid out by hand. Switch cases, long lines and include order differ from the project's clang-format style, so running the formatter on any of these files produces large unrelated diffs. I want the code brought into that style so formatting can be applied and checked automatically. The hand-aligned record tables and the list of every record should stay as they are. Nothing about the program's behaviour or its JSON output should change.

Today the header that describes the AIR records uses four-space indentation throughout: the WriteRule enum, may_be_left_out, the Field template, the AirRecord concept and for_each_field. In rule_fits the case labels sit flush with the switch and each return shares a line with its label. The KAVOR_AIR_CHECK_RULES macro is one long line, and the fold expression in rules_fit runs past the column limit. None of this is wrong for the compiler. It just does not match what clang-format produces under the project's settings, which appear to be a two-space style.

The problem is drift. Since the files were not run through the formatter, any later formatting pass rewrites whole files and hides the real edits. So I want to reformat the header and its companions in one step that changes no behaviour. The JSON writer, its header and the JsonTextWriter header need the same treatment. There the formatter re-indents bodies, moves access specifiers to a one-space indent, wraps the long write_* declarations, and sorts the nlohmann include into the same block as the standard headers.

The one thing I do not want the formatter to touch is the description tables. Each KAVOR_RECORD call lists one KAVOR_F or KAVOR_FK per line, and KAVOR_AIR_RECORDS lays the X(...) entries out as a grid. clang-format would probably re-pack or re-break those argument lists and lose the one-field-per-line reading order, which is what makes the tables easy to review against the record structs. I could restructure the macros or switch formatting off for the whole file. Instead I put clang-format off/on markers around just the macro definitions and all the KAVOR_RECORD invocations, and around KAVOR_AIR_RECORDS. Inside those regions I realign the backslash continuations by hand to the new two-space indent. Everything else in the file stays under the formatter.

The edge cases are mostly about the macros. The off region has to start before KAVOR_F, KAVOR_FK and KAVOR_RECORD are defined and end after the last record (AirDocument). The #undef lines can sit after the on marker. Every continuation line still has to end in a bare backslash with nothing after it, or the macros break. KAVOR_AIR_CHECK_RULES sits outside the guarded region, so I wrap it across a continuation. Its expansion stays the same static_assert over rules_fit with the same message, and the switch in rule_fits keeps its four cases and its trailing return false.

Since only whitespace, line breaks and include order change, the token stream of each declaration should stay the same. The one thing that could matter is the include reordering in the headers. nlohmann/json.hpp is self-contained, so moving it among the standard headers should be harmless, but I still need to build everything that includes these headers to confirm that.

For verification, the build and the existing tests should pass unchanged. The static_asserts over every record still fire at compile time. The serialized AIR documents and diagnostics should be byte-for-byte identical before and after, which I can check by comparing the writer's pretty output on the existing fixtures. Running clang-format in check mode over these files should then report nothing, and the guarded tables should come back exactly as written.